Two tablets' worth of trouble can come from one start-up today. A second copy of the app started on the same data folder opens the store and the settings file as if it were alone: it keeps its own settings in memory and sends the same queue of changes to the server. Only one app per store should run; a second one should touch neither the store nor the settings and should show on screen that the app is already running. Separately, when a damaged store is replaced by a fresh one, the staff should be told where the damaged file was put and which unsent changes were recovered.

Right now applicationDidFinishLaunching installs the standard UserDefaults from options.settingsPath before anything else. Later it calls applyEersteKeer unconditionally, and openStore goes straight to Store::open. Nothing stops a second process from doing the same on the same paths. SQLite's own locking lets both connections share the file, so the second app succeeds and runs a second flusher and a second synchro over the same queue. Its settings object writes over whatever the first one saves.

I want an exclusive claim on the store that is taken before any of that state is read. A QLockFile next to the store, at m_storePath plus ".lock", fits well. It records the pid, and Qt treats it as stale once that process is gone, so a crash or a power cut does not leave the tablet locked forever. I set the stale time to 0 so the lock never expires just because it is old. A long-running app must not lose its claim to a newcomer. Other options are weaker. An exclusive SQLite locking mode would cover only the database file, not the settings. Shared memory or semaphores do not clean up as reliably after a crash. The lock goes in a new takeInstanceLock that openStore calls first. It returns Store::OpenProblem, so the existing failure screen and its "Probeer opnieuw" path handle it like any other open problem. If the lock is already held, the result is InUse, with the holder's pid in the error. Any other QLockFile failure means the file cannot be made, and I report that as NoAccess. Before locking I make the folder with PrivateFiles::makeFolder, and afterwards I tighten the lock file's permissions like our other files. The screen probably needs a sentence for InUse, and I still need to check that the enum has that value and the failure view maps it.

The settings move into takeInstanceLock, after the lock is taken, because the other app may still have been writing them. applyEersteKeer now runs at launch only when m_instanceLock is set. When the retry succeeds later, retryOpeningStore calls it before finishLaunching, so first-run handling is not skipped. A retry also calls takeInstanceLock again, so it returns early if the lock is already ours.

In the header, m_instanceLock is declared first. Members are destroyed in reverse order, so the lock outlives everything that uses the store. QLockFile only needs a forward declaration. Store.h must be included now, because Store::Salvage and Store::OpenProblem are used in the declarations.

For salvage, the store probably already fills a Store::Salvage when it moves a damaged file aside and requeues what it can read. finishLaunching turns that into a Dutch message with a static salvageNotice. It is empty when nothing was moved aside. Otherwise it names the moved-aside path in native separators. It then either says that nothing was waiting, or gives the count of unsent changes and how many are sent again. When fewer were requeued than were unsent, it adds a request to contact technical support and keep the file. The alert goes through the root controller's dialogs with its own tag, kSalvageTag. I post it with a zero-delay QTimer so it appears once the root screen exists rather than during construction.

Tests should check several things. A second delegate on the same store path gets the in-use screen and leaves the store and the settings file untouched. Retrying after the first app goes away continues to the login screen and applies eersteKeer. salvageNotice should return empty for no move, the "nothing waiting" text for zero unsent, and the extra sentence only when requeued is less than unsent. An end-to-end test with a damaged page should show the alert under kSalvageTag and find the readable changes queued again.